Tests and tools can only hold a control until they release it, and a prompt hold counts in whole frames. Nothing lets a caller press a control for a set number of milliseconds of game time and have it come up on its own. We need such a timed press. It should count to the millisecond, including the part of its last frame. A hold it completes should still be visible to the script on the next frame, and then clear. Releasing the control should end the press at once. Without this, hold-prompt thresholds cannot be checked exactly.

Today `heldControls` is the only input state. `ControlHeld` checks it, and `AdvancePromptHolds` adds a full `frameMs` to a prompt's `heldMs` every frame its control is held. `ReleaseControl` erases the control and calls `ClearHolds` straight away. I could fake a timed press by holding, then releasing after N frames. That rounds to whole frames, though, and the release's `ClearHolds` would wipe a completion before the script ever reads it.

So I'll keep timed presses as their own list of control and remaining milliseconds in `WorldState`. `ControlHeld` must treat them as down so other readers see the control pressed. For the prompts I need to know how much of the coming frame a control is down. A plain hold gives the whole frame. Otherwise it is the largest `min(frameMs, leftMs)` over the matching presses, so overlapping presses don't add up. `AdvancePromptHolds` adds that amount instead of `frameMs`.

Presses expire in `AdvanceFrame` after `AdvancePromptHolds` has run. Expiry only drops the press and does not clear holds. A completion reached in the last partial frame therefore survives that frame, and the next advance clears it because the control is up. `ReleaseControl` also has to drop matching timed presses, or `ClearHolds` would clear holds the next advance rebuilds. A non-positive duration is ignored.

The tests should bracket the threshold. With 33 ms frames, 21 frames come to 693 ms. A 701 ms and a 700 ms press should complete, be seen once, and then clear. A 699 ms press should never complete. A long press that is released should clear at once and stay clear.